In the Desktop profile, a dialog's soft keys become the dialog's window menu. That suits dialogs with real menus. For a dialog whose soft keys are just OK and Cancel, such as the phone-number picker or the date picker, it looks wrong: a desktop user expects push buttons. What I want is this: on the desktop, a dialog with only plain OK/Cancel keys shows them as push buttons at its bottom right, below its content, with no window menu. Clicking a button should act exactly as the soft key does.

Today the soft-key bar in the Desktop profile stays hidden, and its buttons are turned into the parent's window menu. The parent subclass then handles WM_INITMENUPOPUP so that drop-downs are prepared the way the soft key's sub-menu would be. That works for the main window and for dialogs with real menus. For a dialog whose bar is only two plain buttons, a menu strip reading "OK Cancel" is odd and easy to miss.

I mean to give the bar a second desktop mode, used when the dialog's keys are plain buttons with no sub-menus. In that mode the bar window itself becomes a visible row of push buttons spanning the dialog's bottom. It is placed on WM_SIZE. It is brought to the top only when the dialog is shown, and stays hidden until then so the dialog still gives its first content control the focus. A BN_CLICKED from a child is forwarded to the owner as WM_COMMAND with that id, the same way a tap sends it, and only while the owner is enabled. I could instead add real dialog-template buttons, but that would mean a desktop variant of every resource. Reusing the bar keeps one source of truth and keeps SHFindMenuBar, SHCMBM_GETMENU and key overrides working.

The dialog needs room for the row. So the desktop framing code should let a framed dialog grow by the row's height, whether or not it is shown yet. Content that sizes itself to the client area must also stop short of the row. CPopupDialog's WM_SIZE currently uses the whole client rect for its list. It should use the area above the menu bar instead, through the shared helper in menubarroom. The date picker dialog probably needs the same check.

There are some edge cases. A dialog that scrolls its content should let that content pass under the row rather than cover it. Clicks while a modal child has disabled the owner must not go through. A dialog with a real sub-menu should keep the window-menu behaviour.

The test, in the Desktop profile at 96 dpi, opens the popup list twice, once clicking OK and once Cancel. It also opens the date picker through IDM_SELECT_DATE and clicks Cancel. For each case, it finds the bar with SHFindMenuBar, reads its IDOK and IDCANCEL children, and clicks the chosen one with BM_CLICK. If the buttons are missing or not visible, it falls back to a WM_COMMAND IDCANCEL so the dialog still closes. It then checks several things:
- there is no window menu;
- the popup's return value matches the button clicked;
- OK sits left of Cancel;
- Cancel's right and bottom edges lie within DeviceScale(16) of the client's bottom-right corner;
- the content's bottom is at or above OK's top;
- the content is still taller than DeviceScale(12).